When a save in place is cut off, the next save or start completes it if the file holds the old content or the new one written partly over it. It judges by content alone, so if another program wrote the file in between, even putting back the very same bytes, that program's save is overwritten. A journal should complete only a file that nobody has written since the cut-off save.

Today CompleteJournal reads the file whole and asks WhatSaveLeft whether it holds the old bytes, the new ones partly over them, or something else. On Old or Partly it runs PutContent again. Content cannot tell a file untouched since the cut-off from one that another writer rewrote to identical bytes, and old content is exactly what such a writer would often restore. So the journal has to carry evidence about writes, not only bytes. I am bumping the journal format and adding a fixed-length record near its start. It holds the system's start id, a "w"/"d" marker for whether a write follows, and the file's stamp. Because its length is fixed, the save can rewrite it in place around each write in PutContent. A stamp from before a restart is not trusted. ToComplete then checks the fstat stamp and the content together. Older journals cannot answer the question, so they are removed unread.

The header comments for Write and RemoveStaleJournals need to say "not written since, even back to the very same bytes". Making room for a longer content in place is a step of its own that can fail, probably with ENOSPC, so I am adding SetRoomFailureForTest for it. Tests should check that the record reads back and that malformed or second-format journals are refused. They should also check that a rewrite to the same bytes drops the journal, and that a completion whose write fails leaves the journal in place.